When I pass a font explicitly to the render command and that font cannot be opened, rendering goes ahead anyway. The font should be treated like the document: if it is unreadable or not a usable font, the run should stop with a clear error naming the path and the reason. The default font can keep warning and leaving the texts out.

Right now render_command sets up the dummy video, opens the window and draws. A font that fails to load probably only costs the texts, with a warning. That is fine for the default font, but when the user names a font with options.font_named, a bad path quietly gives a picture with no text. It should fail like a bad document does. So right after the dummy_video is constructed, and before the cursor is hidden and open_window runs, I read the file with read_font_file and report its error through file_problem with the path in front. Then I try TTF_OpenFontRW from the bytes in memory, so a file that reads fine but is not a font is caught too, and I report TTF_GetError.

I wrap the result in font_handle from view/sdl_handles.hpp so it is closed at the end of the block. I pass 1 as the second argument of TTF_OpenFontRW so the stream is freed along with the font. The font size given is 12. Using the same read_font_file path as the renderer means the check matches what rendering would see.

Tests should cover three cases for a named font. A missing file ends the run with the path and "cannot open the font". A non-font file ends it with the TTF error. A good font renders as before, and the default font without a name is unchanged.